Adding a daynote from a feature outside the daynote window, such as a named daynote with an optional reminder, today means depending on the daynote window and reminders modules and, through them, on calendar UI. Such code should be able to insert a daynote and give it its default reminder while depending only on the daynote store.

Right now `InsertStyledDaynote` and the `DaynoteStyleFlags` constant live in the daynote window module, and `SetDefaultReminder` lives in reminders. `AddNamedDaynote` reaches them by including `notes/daynote_window.h` and `notes/reminders.h`, and it calls `InsertDaynote` with control and window ids of 0. Both functions are pure edits of the `RecordArray`: they need no window, no control and no alert. So I'm moving them, together with the style flags, into the daynote store header. That header now needs `core/records.h`, and its source needs `core/dates.h` for `StartOfDay` and `AddDateUnits`. The old headers include the store header, so their existing callers keep compiling. I'd rather do this than add a thin forwarding wrapper, because a wrapper would leave the dependency on the UI modules in place. The caller still holds the change scope, as before.

In `AddNamedDaynote`, I replace the `InsertDaynote` call with a default `NoteFontStyle` whose flags are set to `DaynoteStyleFlags`. I still need to check that this matches what `InsertDaynote` produced with no control. The reminder logic moves unchanged: a daynote that already has a reminder, or has no note date, is left alone. Otherwise it gets a reminder at the start of the day seven days earlier, empty mail fields and a single-blank URL. A test should pin down the inserted record's flags, the reminder's date whatever time the note date carries, and that an existing reminder survives.